When a meter reading fails, the reason has to come out right everywhere it is reported: the machine-readable status output, the journal entry, and the message printed to the user. Today the text for each is produced separately and can differ. The structured outputs should always carry the reason in English, and the printed message should carry it in the user's chosen language, with all of them describing the same cause.

At the moment `outcome.reason` goes directly into the "reason" field of the status object and into `report.reason` for the journal. For the console message it is instead passed through a free function, `reasontext(outcome.reason, language)`. So the reason has two renderings. The structured one depends on whatever `outcome.reason` converts to, and the human one depends on a separate lookup. Those two can drift apart. I want the reason to be an object that knows how to phrase itself. Journal and status output would call `english()`, and the console would call `text(language)`. The free lookup then goes away instead of living beside the type.

Other code still needs changing. The outcome's reason member has to become that type, and the driver code that fills it in needs updating. Any remaining `reasontext` callers need a look. Journal and status consumers probably expect the English text, so `english()` should produce the strings they already parse. A test should check that each reason gives the same English text in the journal and the status field, and the localized text under `Language::zh`. It should also cover an empty or normal-outcome reason.